The main window opens centred on the whole screen, so a task bar can cover part of it or push it off-centre. It should open centred in the screen area that task bars leave free. A test should confirm this placement.

Today centreOnScreen takes the window's frameGeometry size and centres it on screen->geometry(), which is the full screen including any task bars. So on a desktop with a panel the window sits off-centre in the usable space and can run under the panel. A second issue is that before the window is first shown the frame is probably not known yet, so frameGeometry can be smaller than the window itself. I expand the frame size to at least window->size() to deal with that. I would rather not switch every caller to availableGeometry() without a say. Instead I give the function a ScreenArea argument, so each caller picks Free or the full screen, and the main window asks for Free. Any other callers still need a look so they pass the area they actually want.

In the existing test for the main window's initial state, I add a check that the centre of frameGeometry() lies within 2 pixels of the centre of availableGeometry(), on both x and y. Exact equality would be too strict, because QRect's centre rounds and the division by two can lose a pixel. I will print the offset in the failure message so a miss shows by how much.